When the preset settings bar is hidden and the pedal pushes a new value, such as volume, the bar comes back showing the old value and only catches up a moment later. Its first frame on being shown again should already show the pedal's current values.

Right now RvPresetSettingWidget::showEvent calls scheduleUpdate, so the refresh is deferred. While the bar is off screen it ignores the model's change notices. That means the first frame after show() still carries whatever the sliders held when it was hidden. The stale value flashes until the scheduled update runs. I'll have showEvent call updateFromModel directly, so the widget reads the model synchronously before it paints. I'm keeping the deferred path for notices that arrive while the bar is visible, since coalescing there is still useful. I should check that updateFromModel is cheap and safe to run from inside a show event.

The test hides the bar and pushes a volume-27 frame through the pedal. It waits until presetVolume() reports 27 and asserts the slider does not show 27 yet, which proves the hidden bar really skipped the update. It then calls show() and compares the slider to 27 immediately, with no waitUntil, so a deferred refresh would fail it.